Listing HID interfaces goes through hidapi's enumeration, which builds a udev record for every device, strings and parents included. This runs on every selection and costs noticeable time, especially under emulation. Listing should be cheap and still give exactly the nodes hidapi would list, in the same order. The filtering rule should be unit-tested.

Today ListInterfaces first closes lingering handles. It then takes EnumerateMutex and walks hidapi's enumeration, using a set to drop duplicate paths. hidapi asks udev about every device, and I only need the hidraw node paths. The kernel already lists those under /sys/class/hidraw. I can read each node's device/uevent and keep a node only when hidapi would keep it: HID_ID names a bus hidapi serves (USB 0x03, Bluetooth 0x05, I2C 0x18, SPI 0x1C), and HID_NAME and HID_UNIQ lines are present. HID_UNIQ may be empty, as for a Bluetooth mouse with no serial. To match udev's ordering I sort the nodes by their resolved sysfs path. If the directory cannot be opened, I fall back to the hidapi enumeration.

I put the uevent check in a static, pure function so it is testable without sysfs. The test should cover a full USB uevent, Bluetooth with an empty serial, a virtual bus (0x06), a missing HID_UNIQ line, a malformed HID_ID with no hex digits and no colon, and empty text.